The hair BSDF plug-ins each keep a hand-written list of parameter bindings plus a second copy of every default value in member initialisers. For the three-lobe hair BSDF that is seventeen bind calls and a block of floats such as the 1.55 refraction index and the lobe shifts and widths. The defaults can drift from the registered parameter definitions, and a renamed parameter silently stops binding. Parameter names and defaults should be defined once and used by binding, defaults and lookups alike. Plug-in behaviour and rendered output must not change.

Right now the `BRDFHair2` constructor calls `bind` once per parameter, tying each name string to a private member. The header gives every member its own default: `refractionIndex_ = 1.55f`, `rLongShift_ = -10.0f`, `azimuthalWidth_ = 10.0f`, and so on. `setupSampler` then reads those members. It converts the six shift and width angles and the azimuthal width from degrees with `kDegToRad`. It also runs the two textures through `textureColor`. The diffuse texture falls back to the strand record's colour, and the absorption texture falls back to `kAbsorptionDefault`. The sibling plug-ins `BRDFHair`, `BRDFHair3` and `BRDFHair4` follow the same pattern, so the problem is shared.

The need is a single source of truth. The same parameter list, with its names and defaults, is probably already described in the three-lobe parameter header, which this file currently includes. Keeping a parallel set of members and bind calls means two places can disagree on a default or a spelling, and nothing catches it. I want one `ParamBlock<kBRDFHair2Params> values_` member in the class. The constructor calls `bindAll(values_)`, and lookups go through `values_.value(...)` and `values_.color(...)` by name. The include of the parameter header then moves into the class header, because the member's type needs it there.

I could keep the members and generate only the bind calls. That would still leave the defaults duplicated, which is half the problem. Routing every read through the block removes the member list entirely. The lookup's name type is `ParamBlock<kBRDFHair2Params>::Name`, so my small `degrees` lambda takes that type rather than a plain string. That way a misspelled name can probably be rejected by the block itself instead of silently returning zero. I use the same approach in the other hair plug-ins.

The edge cases sit in the fallbacks. The diffuse lookup has to keep its explicit fallback to `Color4::rgb(rec.color)`, so unbound textures still pick up strand colour. Absorption will no longer pass `kAbsorptionDefault`. Its fallback then comes from the block's registered default, which I need to confirm equals that constant. If it does not, output changes for every scene without an absorption texture. After that, `kAbsorptionDefault` may have no remaining user, which is worth checking. Every float default in the old header also has to be compared against the table, for example 1.55 for refraction index, 0.5 for caustic limit and glint scale, and 0.2 for fade range.

While in `MayaHairBSDF2::getBRDF` I replace the bare `side == 0` with `quor::SIDE_FRONT`. The front side keeps `(one + transparency) * 0.5f` and the back keeps `2 * transparency / (one + transparency)`. This only holds if `SIDE_FRONT` really is 0, which I should confirm. The sibling files get the same treatment for their side checks and for the magic numbers returned by `getBSDFFlags`, which become `BSDF_OPAQUE` and `BSDF_MULTIPLE_SCATTERING`. The numeric values there also need checking against the old 1, 2 and 3.

A test should set each of the seventeen parameters to a distinctive value. It then checks that the matching sampler field receives it, with the angle fields in radians. A second case leaves everything unset and compares the sampler against the old defaults, including absorption. That case should cover a strand record with a non-default colour, to show the diffuse fallback still uses it. A last check covers `lightTransmission` for front and back sides with a non-trivial transparency.